Printing a receipt needs the same bill fields that the bill page already reads from 单据明细, including the computed usage columns. Today the only query that supplies that full field list is fixed to "all bills of one address". The receipt path needs the same complete set of columns under its own condition, so the receipt template never misses a field the bill page has.

Right now billsOfHouseQuery builds one long SELECT over 单据明细. It lists every bill column plus the derived 电费实用 and 水费实用 differences, and it hard-wires the tail to filter by 住址 and order by 单号 descending. A receipt needs exactly that column list but a different filter. If I copied the SELECT into a second query, the two lists would drift the next time a fee column such as another 燃气 field is added. So I'm pulling the column list into a file-local helper that returns the SqlText up to and including "from 单据明细 ". billsOfHouseQuery then appends its WHERE, sqlLiteral(address) and ORDER BY, and should produce the same text as before. A new static receiptQuery takes a SqlText condition and appends it unchanged.

I'm taking SqlText rather than a raw QString so the caller builds the condition with sqlLiteral like everywhere else. That means the header needs the sql_text include. Because the helper already ends in a trailing space, the condition should probably start with " WHERE" or "WHERE"; a leading space is harmless either way. A test should check that billsOfHouseQuery's output is unchanged. It should also check that receiptQuery yields the full column list followed exactly by the given condition. The receipt caller still needs switching over to receiptQuery.